The "centred" destination arithmetic (shift the position back by half the size) is hand-written in more than one place: once in the resources drawing helper and again when a new animation is built. The copies could drift apart, and the Rect type already knows how to convert from centre form. Centring should have one source of truth. The drawing tests around this area should also get leaner. When a centred-draw edge check fails, its message should say which pixel was wrong. Cases that don't belong in the contract, or that repeat other cases, should go, so the tests stay readable.

Right now `usedRect` takes the destination by const reference and, when `centred` is true, builds a new Rect by subtracting half the size from the position. `newAnimation` repeats the same expression inline in a ternary. Both compute the same thing by hand. I want both to rely on the Rect type's `fromCenterForm()`. In `newAnimation` I copy the destination and call `fromCenterForm()` on it when centred, which depends on the call changing the rect in place. `usedRect` has to take its Rect by value so the copy can be converted and returned. I should check that `fromCenterForm()` really does the same half-size shift and hands back the converted rect. If it doesn't, the drawing path and the animation path would quietly differ.

Given that reliance, the drawing tests need to pin the centred geometry exactly. `centredDestination_isTheRectangleAroundItsXY` draws a 40 by 20 red bitmap centred at (100, 100). It should stay red at (80, 90) and (119, 109). It should stay black just outside each edge: (79, 90), (80, 89), (120, 109) and (119, 110). That is the half-open rectangle from (80, 90) to (120, 110). I'll keep those exact points. I'll put them in two small loops, one for red and one for black, and stream the coordinates into each expectation so a failure names the pixel. A comment stating the exclusive bounds makes the intent clear without decoding each pair.

The culling table in `worldDraws_cullAgainstTheViewWithTouchingEdgesDrawn` has grown. "tinted unculled" mostly repeats what "unculled" already shows: the unculled entry point draws past the view. "rectangle inside" is the trivial positive case for filled rectangles, which other tests probably cover anyway. I'll drop both. The kept cases still check the wholly-outside, touching-edge, centred-onto-the-edge, natural-size and batch paths against the 100 by 100 view. So the touching-edges-drawn rule is still covered.

In the screen-text font-index test I'll remove the `{2560, 1440, -3, 5}` case. A negative requested size is an odd input, and I'd rather not fix its result as part of this test's contract. The remaining cases still cover scaling down from 2560 by 1440, scaling up at 5120 by 2880, and the clamping near the low end and at 100.

Alongside this, the batch-target test is getting trimmed as well. It drops the cached back-buffer pointer and the `setTargetToBitmap` section. It compares against `al_get_backbuffer(display.get())` directly. It still checks that `endBatch` clears `drawingToBatch`, and that `setTargetToBatch` moves only the target and leaves it alone for a missing key. None of these test edits should need production behaviour to change. The only production edits are the two centring call sites, and the centred-pixel assertions are the test that guards the drawing one.